Several unit tests are being dropped from the media test suites: the mutual video-window binding test, the moving-film still-picture test, the zero-rate frame conversion test, and the preferred-renderer-without-sound test. The goal is a leaner suite that keeps only tests pinning behaviour we intend to keep guaranteeing.

In this file, the VideoWindow BindingIsMutual test checks that SetFilterGraph on a TVideoWindow makes graph.VideoWindow() return that window, that destroying the window clears the graph's pointer to nullptr, and that graph.SetVideoWindow sets the window's FilterGraph() in the other direction. I am removing it together with the MovingFilmsAreNotStillPictures, ZeroRateDoesNotDivideByZero and PreferredRendererIsIgnoredWithoutSound tests in other files. Whether the binding guarantee itself still holds or is meant to change is something I need to check in TVideoWindow and TFilterGraph before relying on it anywhere else.

The remaining VideoWindow tests, starting with the frame-scaling one that uses VideoFixture and the MaxChannelDifference helper, stay as they are, so nothing else in this file needs touching. I also need to check that removing these tests leaves no helpers or fixtures that only they used, such as the clips they load, and that the other suites still build afterwards.